The default report template's footer links to a homepage, but that address does not follow the homepage the build is configured with. Reports generated from the built-in template should link to the build's homepage, the same way the installed copy of the template does.

Right now DefaultReportTemplate just decodes the bundled DefaultTemplate.htm resource as UTF-8 and returns it unchanged. Whatever homepage the template's footer names is therefore fixed in the resource. Meanwhile, MakerHomePage is about to come from the build's TALLYWISE_HOMEPAGE definition instead of a literal, and WebAddresses is being derived from it the same way. I'll have the template carry an @TALLYWISE_HOMEPAGE@ placeholder and replace it with MakerHomePage() when the template is loaded. That keeps the resource generic and gives one source of truth. The installed copy is filled in likewise, so the two stay consistent. I'd rather not rewrite the resource at build time, because the runtime replace is cheap and goes through the same accessor the rest of the code uses.

Reports produced this way now contain the build's address, so the golden comparison has to map MakerHomePage() back to a $HOMEPAGE token, and the golden files probably need regenerating. The preview test that clicks the footer link should compare against MakerHomePage() rather than a fixed address. I also need to check that the resource really contains the placeholder and that nothing else reads it raw.